The import command takes whatever --system value it is given and uses it as-is in the written file names and the printed crvle.ini section. The program reads System values upper-cased and cut to three characters, so a lower-case or over-long ID produces data files the program never finds. An ID that a file name cannot hold should also be turned away. Import should write exactly the ID the program will look for.

At the moment runImport only checks that --system and --strip are present. It then carries options.systemId straight into the output file names, such as TestsP7R.cvw, and into the ini section it prints. The help text promises "one to three characters", but nothing enforces that. Typing "p7r" gives files named with lower case, while the program looks for P7R. "ABCD" is even worse, because the program reads it as ABC. The fix is to reuse what config/systemconfig.h already provides rather than copy the rules. isSafeSystemId tests whether the ID is one a file name can hold, and systemIdOf is probably the same normalisation the config reader applies. I reject IDs longer than three characters as a usage error instead of quietly truncating them. Cutting "ABCD" to "ABC" would surprise the user and could collide with an existing system.

Short IDs that pass the check I normalise in place, so everything after that point sees the program's form. I still need to confirm exactly what systemIdOf does beyond upper-casing. The help string should say the ID is written upper-cased. For tests, a four-character ID should fail with exit status usage and a message containing "\"ABCD\" is not a system ID". The existing out-folder test should pass "p7r" and still find TestsP7R.cvw, which pins down the upper-casing.